Parameter parsing keeps its scratch texts (the joined prefix-plus-name variable name, a borrowed file extension, a number-formatting buffer) in one shared module-level object. Every parse, and any parse that runs inside another one, writes into the same storage. A call can therefore see text that a different call left behind, and error messages depend on whichever lookup ran last. Each step should keep its own working text, so that the parameter code holds no shared mutable state. Results and messages, including the "from variable" name in illegal-value errors, should stay as they are now.

Right now the params file defines a file-scope `ParWork work` that holds `varname`, `extension` and a `NumText`. `prefixvariable` writes the trimmed prefix and name into `work.varname` before it checks the length, and then passes that string to `findvar`. `illegalvalue` later reads `work.varname` to say "from variable …". `testvalue` and `defaulttext` format numbers through `work.num`, and the filename case builds its extension in `work.extension`. The buffer was only ever there to avoid allocating. The same pattern is being dropped in the variable commands, in `setvar` and in substitution, where fixed `SlotText` lines on the stack replace the statics. This file should follow.

The real hazard is `illegalvalue`. It reports whatever name the last `prefixvariable` call left behind, and that is not necessarily the name being complained about. I will rebuild the text from `trimright(partable.prefix)` and `trimright(name)` at the point where the message is made. That is the same joining `prefixvariable` does, so the wording does not change when the two match. The message path may allocate, because it runs only on an error.

For `prefixvariable` I check `prefix.size() + name.size() > namelen` before joining anything. Then I copy both parts into a `std::array<char, namelen>` and pass a `string_view` of the exact length to `findvar`. This keeps the old limit: a combined length of exactly `namelen` is still looked up, and one more returns 0. An empty prefix still returns 0. I need to confirm that `findvar` takes a `string_view`, or at least converts from one, in every overload this file reaches.

Number formatting becomes a local `NumText` in `defaulttext` (both the refresh and the `checkcaches` comparison) and one in `testvalue`. Range cases call `fmtint` or `fmtreal` twice on the same buffer. That is fine because `value.assign` or `append` copies each result before the next call overwrites it, which is what happened with `work.num` too.

In the filename case, when `extfrom == 0` I pass `e.extension` to `defaultext` directly, so the common path copies nothing. Only when the extension is taken from another entry ("$") do I build a local `std::string` from `e.extension` plus the trimmed value of `entry(partable.values, e.extfrom)`. That is a file option and rare, so one allocation there is acceptable. The `extfrom < 0` and the empty-extension early returns stay as they are.

I considered moving the work object into `EvalContext` instead. But `prefixvariable`, `illegalvalue` and `defaulttext` have no context parameter, and threading one through just to reach scratch space is worse than using bounded stack buffers whose sizes come from `namelen` and `NumText`. Tests should cover these cases:
- An illegal value reached through a prefix variable names prefix plus name in the message.
- Prefix-plus-name lengths of exactly `namelen` and one past it behave as before.
- Int and real ranges still produce "lo,hi" texts.
- A real default's text follows a change of digits.
- Filename extensions work both from the spec alone and through "$".